When the RPM chart is zoomed in, its horizontal scroll bar shows only the thumb against a transparent background. Nothing marks the rest of the bar, so the user cannot tell how much of the flight lies to the left or right of the current view. The bar under the zoomed chart should draw its full track in the theme's track colour, with the thumb in a contrasting colour on top. A test should check that, with the scroll bar at the start, the track and the thumb each come out in the expected colour.

The application style sheet gives every QScrollBar transparent add-page and sub-page areas and zero-sized arrow buttons, so a styled bar paints only its handle. That is fine for ordinary panels. For the zoomed chart, though, the empty space gives no sense of position within the flight. I want a rule that targets only the chart's scroll area, which already carries the object name rpm-horizontal-scroll, so other scroll bars keep their current look. Once a QScrollBar is styled it no longer paints a track of its own. The plan is to give the bar itself the surfaceContainerHighest background with a radius, leave the pages clear so that background shows through, colour the handle with outline, and give add-line and sub-line an explicit width of 0px so they take no room. Tinting the pages instead would split the track around the thumb and make the rounding harder.

The test builds a ScrollableRpmChart, applies buildStyleSheet with the current Theme colours, shows it at 800 by 400, and clicks the rpm-zoom-in button twice so the bar appears with a nonzero maximum. It waits for that with qWaitFor and then sets the value to 0. It grabs the bar and samples the middle row at three points. The centre and a spot 8 pixels from the right edge should be the track colour. A spot 12 pixels in from the left should be the thumb colour, because the thumb sits at the left end. Sampling away from the very ends keeps the checks off the rounded corners. The colours are compared through name(), as 8-bit values, since that is what reaches the screen.

I still need to check that the rule's selector is specific enough to win over the generic QScrollBar rules.